Error messages from the library are written straight to stderr, and each component formats them its own way: some use fprintf, some fputs, some std::cerr, and the prefixes are hand-written. We want every component to report through one shared channel with a consistent component tag, so that output can be handled uniformly.

Right now fixed_block_allocator::dealloc writes "fixed_block_allocator: attempting to dealloc bad pointer: %p" to stderr with std::fprintf. It does this when the pointer falls below lowest_valid_address, and then it aborts. The other components do the same sort of thing, each with its own literal prefix. bit_vector, sparse_bit_vector, scheduler, debugging_events and message_stats_tracker all follow that pattern. I want every one of them to go through a shared diagnostic(tag, format, ...) routine declared in diagnostic.h. Each file then keeps a single diagnostic_tag constant in its anonymous namespace and stops repeating the prefix in every string. The message text minus the prefix, and the std::abort() afterwards, stay exactly as they are.

Wrapping the prefix in a macro inside each file would still leave output hard-wired to stderr. A single function gives us one place to redirect or filter later. Since dealloc aborts straight after the call, diagnostic has to emit synchronously; that is probably true already, but it needs a check. The cstdio include here may no longer be needed, but first I need to check that nothing else in this file uses it. A test should pass a pointer below 4096 and check that the process aborts with the tagged message.